The texture code, and a few neighbouring spots in the runtime, still use CamelCase for internal type, parameter and member names: the image-size type shared by the texture helpers, a drawing helper's corner type, the run-length decoder's entry type, pointer-id parameters and event-queue indices. The naming check flags these, so the code doesn't read as one style. I want these internal names to follow the project's lower_snake_case convention. Drawing, texture upload and event handling must behave exactly as before, and the exported C entry points must keep their names.

In this file, the anonymous namespace pulls `vgl::textures::ImageSize` in with a using-declaration. That type then runs through every helper: `store_image_size` copies its width and height into the `vgl_texture` entry, `enlarge_in_work_buffer` turns an image into its power-of-two target via `power_of_two_size` and enlarges it stretched or padded, and `upload_work_buffer` takes the target size to hand to `vgl_upload_gl_texture`. Both exported functions, `vglTexImage2Dubv` and `vglCompressedTexImage2D`, build an `ImageSize` from the signed width and height and pass it down the same path. Nothing is broken at runtime. The cause is the type's CamelCase name, which differs from the lower_snake_case used for types elsewhere and trips the identifier-naming check.

The type is declared in the `vgl::textures` namespace, so the rename has to start at its declaration. After that, the rest of that module (`power_of_two_size`, `enlarge_stretched`, `enlarge_padded`), the inline `vgl_texture_gl_size` helper, the bitmap drawing code and this file all follow. I'll change every use to `image_size`. While I'm in those files, I'll rename the other names flagged the same way: the drawing code's `Corner` becomes `quad_corner`, the decoder's `RunEntry` becomes `run_entry`, and the runtime's `pointerId` parameters and `readIndex`/`writeIndex` queue members become snake_case. `image_size` equality is used by `enlarge_stretched` through `image == target`, so whatever comparison the struct defines has to move with the declaration. Other code probably still spells `ImageSize` too, such as tests or other texture callers. I need to search the whole project for it, because one leftover reference breaks the build.

One option is to leave the name alone and silence the check with a NOLINT block. The runtime header will do that around the `Application` record. That exception has a reason, though: those fields are named the way the interface names them. `ImageSize` is purely internal to our own texture namespace and has no such reason. Another option is to keep a `using ImageSize = image_size;` alias for compatibility. I'd rather not, because two spellings of one type is the inconsistency I'm trying to remove, and no external caller depends on the name.

There are edge cases. The exported `extern "C"` names (`vglTexImage2Dubv`, `vglCompressedTexImage2D`, `vgluDrawBitmap`, `Application_SetMousePos`) are ABI and must stay exactly as they are. Only internal C++ names change. The new type name sits close to the function `store_image_size` and to parameters named `image`. There's no clash today, but I'll check that nothing declares a variable called `image_size` in a scope where the type is also used, since that would shadow the type and give a confusing compile error. I'll also reflow any declarations that go past the line limit once the longer names are in, for example `enlarge_stretched`'s parameter list.

Behaviour must not change at all. The memmove of the source into the work buffer, the `stretch != 0` handling, the `GL_REPEAT`/`GL_LINEAR` versus `GL_CLAMP`/`GL_NEAREST` sampling choice and the error paths through `vexSetError` all stay exactly as they are.

For tests, the useful guarantee is that the project builds and the existing texture tests pass unchanged. Any test that names the type has to be updated to `image_size`. Those tests should cover a non-power-of-two image taken through both the stretched and the padded enlargement, and check the resulting target size against `power_of_two_size`. Finally, the naming check should run clean over the touched files, with the NOLINT region around `Application` as the only remaining suppression.